When a form model refuses to open, for instance because an insert is requested on read-only equipment or the record cannot be read, building a view over it still goes ahead. The view should show nothing and fail quietly, leaving the refusal the model already recorded as it is.

Right now the FormView constructor sets the dialog window flags and then goes straight on to take the caption from m_model, call build(), and set up the wizard if the definition has one. It does none of this conditionally on whether the model actually opened. A refused request, such as an Insert while session.equipmentReadOnly is set, still produces a model, but one with nothing to show. Building widgets from it is the wrong thing to do. It may even break, depending on what caption(), build() and the wizard setup assume about an open model, and that still needs a look.

The simplest fix is to return early from the constructor, after the window flags are set, when m_model.isOpen() is false. I don't want the callers to check first. The view is the one place that every path goes through, and an empty, never-shown dialog is harmless. The test should build the account form with the session read-only and the global request set to Insert. It should first assert that the model isn't open, then construct the view and call run(). It then checks that the view is not visible and that session.globalResponse stays Cancelled. That last check confirms run() doesn't overwrite the model's refusal. I should also confirm that run() on an unbuilt view neither shows the dialog nor crashes.